A date-time field written into a text column does not read back as the same moment. On varying text the fraction of a second is lost, and on a fixed-char column only the date is kept, so the time of day disappears. The exporter should write such a value as text that reads back exactly, with every digit of its fraction, while whole seconds and bare dates stay as they are today. The insert-or-update choice should also be pinned down: it must rest on the UPDATE's own row count, not on a statement that follows it in the same script.

Today `TODBCSQLVAR::SetAsDateTime` handles `SQL_CHAR` and `SQL_WCHAR` markers by sending only a date text. That text is "yyyy-mm-dd" on SQL Server and the short date format everywhere else, so any time of day is dropped. Every other marker type except date and time gets a TIMESTAMP structure. The varying text types fall into that default branch, and the drivers write the structure into text without its fraction of a second. A value such as 10:00:00.123 plus 456000 sub-millisecond nanoseconds therefore lands in a varchar column as whole seconds.

I want to change behaviour only where the value would otherwise be damaged. On fixed char, a moment that has any time of day, including sub-millisecond nanoseconds, goes as ISO moment text. On the varying and long text types, a value with a fraction of a second goes as ISO text carrying the fraction to its last non-zero digit. Everything else goes as before: a bare date on fixed char keeps its date text, and the varying and long text types fall through to the same TIMESTAMP structure. I could send text for every text marker, but that would change how whole-second values and bare dates look in existing outputs. Keeping the struct path and the date text for those cases means nothing that already round-trips changes. The ISO text also has to use ':' as its time separator whatever the format settings say, so that it parses back reliably.

The edge cases are a value with milliseconds only, a single nanosecond (which must still print as .000000001), whole seconds on varchar and on char, and a bare date on char, which should still follow the short date format. The parameter-level cases belong with the ODBC parameter tests against PostgreSQL. In this exporter test file I want an end-to-end check: a start script widens `dbx_items.name` to varchar(40), probably because the existing width is too narrow for a full timestamp. A STAMPS dataset then inserts one row with a fraction, which must read back as "2026-03-01 10:00:00.123456", and one with whole seconds, which must read back as "2026-03-01 10:00:00".

While I am here I also want two cases in the update-then-insert table that pin down which row count decides. In the first, the UPDATE is followed by a second update that always touches row 3. Row 2 must still be inserted, because its own UPDATE changed nothing. In the second, the UPDATE is followed by an audit insert. Row 2 must again be inserted, and the audit row appears once per source row, which is why row 9 shows up twice. Whether the current exporter already reads the first statement's count, or needs a fix for that too, still needs a look.